The UTF-16 request body in the media-type/charset pipeline test is built from a literal with embedded NULs plus a hand-typed byte count. If anyone edits the literal, the count silently goes stale and the test sends a truncated or overlong body. The length should follow from the literal itself.

In `RequestBodyMediaTypeAndCharset`, `utf16_body` is a std::string built from a literal with embedded NUL bytes and an explicit length of 26. The length is needed because the NULs would otherwise stop a C-string constructor after the first byte. Right now 26 does not match the literal: 12 code units of two bytes each make 24 bytes, spelling a little-endian UTF-16 JSON object with a "Text" field whose value is \xE8. But the number is a magic constant. A change to the payload, such as a different character or an extra field, needs a matching recount, and a wrong count fails in confusing ways, for example a parse error or a charset error instead of the intended case.

I'll put the literal in a `static constexpr char` array and pass `sizeof` minus one, which drops the implicit terminator. That keeps the bytes exactly as they are while deriving the length at compile time. I won't use a std::string_view or string literal suffix, because that changes the style more than this small fix needs. One edge case to watch: `\xE8` is directly followed by `\0`. A hex escape stops at the first non-hex digit, so the bytes stay the same. The cases that use `utf16_body` now get exactly the 24 bytes of the literal instead of 26.